When a model tool such as karvon-solve or mps2deck is stopped with SIGQUIT (Ctrl-\ in a terminal), the nameless temporary output files it is writing are left behind. SIGTERM, SIGINT and SIGHUP already remove them. SIGQUIT should clean up the same way so interrupted runs leave no stray files.

prepare_program() is called once at start-up. It makes write failures from the file-size limit or a reader-less pipe get reported instead of killing the process. For SIGTERM, SIGINT and SIGHUP it removes the program's temporary files, then calls any handler installed before or lets the signal end the process. SIGQUIT is missing from that set, so a quit keystroke leaves the half-written nameless files in the output folder. I add SIGQUIT to the same list and handling, not a separate path. SIGQUIT's default action differs from the others (it may dump core), but re-raising with the default disposition keeps that behaviour. The prior-handler chaining should be checked for SIGQUIT too.

The header comment needs updating to name SIGQUIT. I also reword the opening note so it no longer claims this folder and recio/os_file.* are the only two places that call the operating system. It now says that beside recio/os_file.* (karvon's runtime) this is where the tools ask the operating system for their files. A test should send SIGQUIT mid-write and check that no temporary file remains and that the process still ends by that signal.